When the launcher finds no suitable JVM, the not-found message only says that no suitable Java was found. It does not say which Java versions the JVM files accept. The user has no idea what to install. The message and the log should also list the wanted versions.

Today findJvm builds a const notFound string from messageText(MessageCode::noSuitableJvm). It logs that string, and shows it when showFailure is set and no cancel was requested. Now that JVM files can carry MIN_JAVA_VERSION and MAX_JAVA_VERSION, the ranges are known, but the user never sees them. I make notFound mutable and pass it to appendWantedJavaVersions from VersionRange.h, together with search.jvmFiles(). The helper adds the ranges on lines of their own. This way the log entry and the shown message stay the same text. I keep the range text out of the localised message. The version bounds are plain ASCII, so they need no translation, and the existing message code stays unchanged.

Edge cases are JVM files with no range, which probably add nothing, and duplicate ranges, which should be listed once. The header comment for FIND_JVM needs to mention the appended versions. A test should pin that each range appears once, in ASCII, and that files without bounds add no line.